Two of our benchmark files each carry their own copy of the same helper. It times a benchmark body and reports a "per_memcpy" ratio against copying a 1024×768 framebuffer. Each file also registers its own framebuffer-memcpy baseline benchmark. The copies can drift apart, the explanatory comment lives in only one of them, and every new benchmark file would need yet another copy. I want a single shared way to time a benchmark against a framebuffer copy, used by both files. The existing benchmarks should keep reporting the same counter with unchanged meaning.

Both files define a template `Timed(state, body)` in an anonymous namespace. It keeps two static `uint32_t` vectors of 1024 × 768 entries. On each iteration it times `body()` with `steady_clock`. It then pauses the benchmark timer and times a `memcpy` of the whole buffer, fenced by `DoNotOptimize` and `ClobberMemory`, and resumes the timer. At the end it sets `state.counters["per_memcpy"]` to the body total divided by the copy total, or 0 if no copy time accrued. The canvas file's copy has a comment saying the copy runs each iteration so the ratio is measured under the same machine load. The compose/present file's copy has no such comment. Each file also defines and registers `BM_FramebufferMemcpy` with `BENCHMARK`.

The fix is to move the helper into one header under the bench directory, `bench/memcpy_ratio.h`, as `bench::TimedAgainstMemcpy`. A header is the natural home because the helper is a template over the body type and has to be visible where it is instantiated. Each file then pulls it in with a using-declaration, so the call sites only change the name they call. A named namespace is better than an anonymous one here: the helper is meant to be shared, and a distinct name makes it clear at the call site what the number is relative to.

The body must move over exactly. The counter key must stay "per_memcpy", and the zero-division guard, the pause/resume bracketing and the optimisation fences must all stay. Otherwise results from before and after the move stop being comparable. The function-local static buffers keep their behaviour: each benchmark passes a distinct lambda, so each still gets its own instantiation and its own pair of buffers, as it does now. The "same machine load" comment should travel with the helper so it finally documents both users.

The baseline benchmark needs more thought than the helper. Registering `BM_FramebufferMemcpy` inside the header would register it once per including translation unit. If both files end up in one benchmark binary, which they probably do, that gives duplicate entries with the same name. Each file today already registers its own copy, so the same duplication may already be happening. The baseline should therefore be defined and registered exactly once, probably in a source file alongside the header. It should use the shared helper, so its own per_memcpy ratio comes out near 1 and works as a sanity check. Both per-file copies go away. I still need to check how the bench targets are built, so that the new source file is compiled into whatever binary the baseline should appear in and the header's include path resolves from both files.

After the change, the `<chrono>`, `<cstring>` and `<vector>` includes in these files may only be needed by the helper. I'll check whether the remaining benchmark code still uses them before pruning anything; the rect vector in the canvas file still needs `<vector>`, for instance.

To verify, I'll build the benchmark targets and list the registered benchmarks. `BM_FramebufferMemcpy` should appear exactly once. Every canvas and compose benchmark should still report a "per_memcpy" counter. The baseline's own ratio should sit close to 1, which shows the timing and pausing logic survived the move intact.